Today the watermark text is drawn exactly as typed, so every file in a batch gets the same stamp. Users want the stamp to carry facts about each picture: its name, its number in the list, the date it was taken and its folder. These should use the same tokens the rename template already understands. Anything that is not a known token, or is malformed, should be drawn literally and never refused. The preview, the option panel's sample and the actual conversion should all show each file's own text. The stamp box should tell users the tokens exist.

The naming code already has a template language. ParseTemplate breaks a template into pieces (literal text, {name}, {n} with an optional digit argument, {date} with an optional format, and a folder token). It sets a problem and returns false at the first unknown token. ExpandTemplate then parses job.m_szNameTemplate and turns the pieces into a base name for one file. The watermark path does none of this: m_szStampText goes into the transform unchanged, so a stamp like "(c) {name} {date}" shows its braces on every output.

I want the stamp to reuse this language rather than a second parser. I'll split ExpandTemplate so that ExpandPieces takes already parsed pieces. I'll give ParseTemplate an asLiteral mode that keeps an unknown or unclosed token as text instead of failing. A rename template should still be refused at {nme}, but a watermark is free text, so {w}x{h}, {n:0}, {} and a trailing "{name" must come out as written. I'll also pull the digit-width choice out into NumberPattern so the stamp pads {n} the same way the output names do. That gives "#002" for the second of two files, and the start number applies only when renaming is on. StampTextFor(job, index) ties this together. An index past the file list should leave the text as typed.

Callers have to use it. PrepareFile should copy the job only when stamping is on and the text contains '{', put that file's text into the copy, and run PrepareUntimed on it. Text without a brace then costs nothing. The preview dialog needs the same treatment per path: the loader's prepare callback must receive the path, and the animated paths must take the substituted job too. The path is looked up in GetFiles(), and a path that is not in the list keeps the settings as they are. The option panel's sample should expand for its single source. The stamp field should also get a tooltip naming the tokens.

Tests should cover a photo with a known capture time, placed second in a two-file list. They should check name and date, the padded number with the folder, {n:1} under renaming with start 10, a date format, malformed or unknown tokens staying literal, plain text, and an out-of-range index. I also want an end-to-end check on the encoded bytes. A run with "{name} {date}" must produce the same bytes as typing "meta 2024-05-06", and different bytes from a run whose text only looks similar.